Every save path that turns empty values into NULL has its own local helper, and they disagree: some trim and some don't, and some give a typed NULL where others give an untyped one. The stock card save should use the project's one shared rule, so empty fields reach the database the same way everywhere.

`StokKartiKaydet` binds each column with a file-local `bosIseNull(kolon, v)`. That helper turns an empty string into a NULL typed as text and hands back anything else unchanged. The `kolon` argument is never used. A column missing from `kart.alan` arrives as an invalid QVariant and is bound as such. The stock slip and invoicing code carry their own same-named helpers with different semantics, which is the drift I want gone. I'm moving them all onto the shared `db/NullIfEmpty.h` header.

The card's values are read from a row and written back, so I use the `QVariant`-taking form that applies `NullIfEmpty` to text rather than `NullIfBlankValue`. That should leave stored text untrimmed, though I still need to check exactly how `NullIfEmpty` treats a blanks-only string. One behaviour does change: an invalid value is now bound as a text-typed NULL, so I need to check that the driver accepts that for numeric and date columns. A test should pin down three things. An empty string is written as NULL. A missing column is written as NULL. A non-string value such as zero is bound unchanged.